The 24TV packet (charge) endpoint handles requests one at a time. When the core is slow to answer a charge, every other packet request waits on it with no limit. That includes requests with wrong credentials and requests whose deadline has already passed. A waiting request should give up within a bounded wait or its own deadline and answer "Try again later" without sending anything to the core. Bad credentials should be refused immediately. During shutdown, no new charge should start.

Right now Packet takes a plain std::mutex with a lock_guard before it does anything else, credential check included. A charge that holds the lock while the core sits on the call blocks every other request for as long as that takes. This is true even for a request that is going to be turned away with "Basic auth failed", and for one whose worker deadline ran out long ago, so whatever it gets after acquiring the lock reaches nobody. To fix this I move Gate ahead of the lock and switch the mutex to osmp::PayLock. The lock is taken through osmp::lockWithin, which already covers the protocols' steps on stored orders, rather than writing a separate timed mutex for this file. I extend lockWithin so it also cuts its wait at common::RequestDeadline(). It fails immediately when the deadline has already passed, and it releases the lock when it only gets the lock after the deadline. Once the lock is held I adopt it into the lock_guard. If lockWithin fails, I log that nothing went to the core and answer "Try again later".

While the lock is held, a common::DrainEntry on bookingDrain() keeps an in-flight charge running through a stop but prevents a new one from starting. The header comment for lockWithin has to list the 24TV charge as a caller. The test should hold one charge at the core with lockWaitBound shortened. It then checks three things: a second charge fails within about the bound, a request with 700 ms left fails within its deadline, and wrong credentials come back as "Basic auth failed" without any wait. None of these should reach the core.